The image tool can show a form's line dictionary and match a page against it, but it has no way to look at the feature pass that precedes dictionary making, or to build a positioning dictionary from a blank form and a list of fields. Anyone debugging automatic anchor extraction or producing a dictionary for testing has to write their own harness. The tool should offer two more commands: one that reports and draws the feature pass over a form, and one that writes a dictionary file that the existing inspect command can then read. Both should honour the same --dpi option as the line views.

Today main handles "lines" and "linematch" in one branch. It tells them apart by the character at index 4 of argv[1], which is 'm' only in "linematch". It parses an optional leading "--dpi N", defaulting to 200 and rejecting values outside 50 to 1200. It then wants exactly two or three remaining paths and refuses an output that is also an input. It calls show_lines or show_linematch and prints out to stdout and err to stderr. Adding two more commands with the same shape to that branch would turn the character test into a chain of ternaries, so I want to restructure it.

I'll replace it with a small static table of views. Each entry holds the command name, how many file arguments it takes, and the message to give when too few arguments are given. The loop skips entries whose name doesn't match argv[1]. Everything else stays shared: dpi parsing, the too-few and "unexpected" checks, the output-is-input guard, and the printing of out and err. The last file is the target. When the view takes three files, both inputs are checked against it. When it takes two, only the form is checked. For makedict the inputs are form.pbm and fields.txt, so the guard still covers both. Dispatch then compares the name and calls show_lines, show_linematch, show_features or make_dictionary. I considered function pointers in the table, but the signatures differ (linematch and makedict take two inputs), so an if-chain on the name is simpler.

The new entry points belong in a new header, maketool.h. show_features probably runs trw_makeftr on the form and reports the returned code, the cell counts and the windows. It then draws the cell classes, candidate cells and windows into the PNG. make_dictionary probably runs trw_makeftr and then trw_makedict with a field list read from the text file, and writes the blob to out.dic. Both need to print status codes readably. inspect.cpp already has code_text, but it sits in the file's anonymous-namespace helpers, so I'll move it into trwimage and declare it in inspect.h, adding <cstdint> for uint32_t. The feature block and the blob are vm blocks, each freed with one vm_free. The feature block must go to trw_makedict with the same image. On error the output pointers stay null, so the tools must not free them then. The warnings 0xA2802580 and 0xA2802581 still come with a block and should not be treated as failures.

The header comment and kUsage both need the two new lines. The descriptive paragraph should now say that all four views take the resolution from --dpi. It should also say that makedict's output is what inspect shows. The rule that an output equal to an input exits 2 still applies to every view.

There are edge cases. "--dpi" with no value, or with a value out of range, is reported as before. Too many files names the first extra argument. Because argc < 2 is checked inside the loop, running with no command still falls through to the usage path after the loop, which is unchanged.

Tests should pin down that "features" with one file and "makedict" with two files report their own need messages. They should check that an extra argument is named and that makedict refuses fields.txt as its output. A makedict run on a small form should write a dictionary that inspect accepts. lines and linematch should behave exactly as before.